Deeply nested texts (a text holding a text holding a text, and so on) lay out far more slowly than they should. Each level asks its parents for the room it may use, and every element that moves passes that news through its whole subtree, so the work grows roughly with the square of the depth. Editing or loading deep content becomes sluggish. Laying out such a chain should cost about one pass per level. Every moved element should still be told exactly once. Separately, creating children outside the scheme loader should refuse nesting deeper than the loader accepts.

Today `GetAvailableSize` in the base class simply forwards to the visual parent, and `TTextorElement::GetSizeLimits` calls the parent's `GetAvailableSize` for itself. For an element at depth n, finding its room walks n levels up. When `TSchemeTextor::Relayout` ripples outward through the texts that hold it, every level repeats that walk, which makes the work quadratic. `SetBounds` has the same shape: whenever left or top changes it calls `PositionChanged` on the spot. That call recurses into every child, re-places the messages sign and updates the caret. A chain placed from the inside out therefore walks each inner subtree once per enclosing level.

My plan is a layout bracket on `ISheet`. Between its begin and end, an element computes the room its parent gives it once and keeps it, tagged with the sheet's room generation. Outside a layout, `RoomGeneration()` returns 0 and `RoomFromParent` falls back to the live walk, so nothing stale can leak out. I prefer a generation counter to per-element dirty flags. Invalidation is then a single increment (`ForgetRooms`), not a walk over a subtree. I also rejected passing the room down as a parameter, because that would mean changing every override of `GetAvailableSize`. The base `GetAvailableSize` becomes `RoomFromParent`, and `GetSizeLimits` uses it too. The bracket opens in `TSchemeTextor::Relayout` and in `SetSheetOfSubtree` around the initial `UpdateLayout`. Opening the outermost bracket bumps the generation, and closing it bumps the generation again.

This cache is correct only if a room depends on settings and the available size, never on laid-out sizes. So anything that changes those settings has to forget rooms. `LinkVisual` does, because the parent changes. `SetTextorOptions` does when any option bit changes. `SetSheetOfSubtree` zeroes each element's kept generation, so a number left over from another sheet cannot match by chance. A change of the sheet's available size while a layout is running probably needs a `ForgetRooms` as well. I still need to check where the sheet handles that.

For moves, `SetBounds` no longer calls `PositionChanged` while a layout runs. It holds the element on the sheet instead, marked with a new `vsMoveHeld` state bit so the same element is held only once. When the outermost bracket closes, `EndLayout` pops the held elements, last moved first, and calls `PositionChanged` on each. `PositionChanged` clears the bit on itself, and since it recurses, on the whole subtree too. A descendant already told through an ancestor is then skipped when its own turn comes. The draining happens while the count is still 1, so moves made by listeners are held and handled in the same loop. Exceptions from a listener are logged with `LogCurrentException` and the loop goes on, because `EndLayout` is noexcept.

The risky edge is an element that leaves the sheet while its move is held. `DetachFromSheet` lets the move go before it calls `ForgetElement`. `LetGoMove` clears the bit and overwrites the entry with null instead of erasing it, and the drain loop skips nulls. That keeps it cheap and noexcept. Alongside this, `MakeVisible` moves to a scoped operation group so an exception cannot leave the group open. `CreateChildFromNode` now checks nesting depth on the path that does not go through the loader, and hands the container to the loader's nesting scope.

Tests should build a deep chain of nested texts and count the parent walks and `PositionChanged` calls. Both should grow linearly with depth, and each moved element should be told exactly once. Further cases: an element destroyed while its move is held must not be touched, a listener that throws must not stop the others, re-parenting during a layout must yield a fresh room, and a non-loader creation past the depth limit must be refused.